The registration query helpers, such as the one that reads a designated unit's announcement, reach for the global session database connection themselves. That hides their dependency and makes them awkward to run against another connection, for example in tests. Callers should decide which connection a query uses.

Right now the announcement dialog's LoadAnnouncement asks UnitAnnouncement for the unit's announcement text using only the category code and unit name. Inside the queries file, a private conn() helper quietly returns Session::DbConnection, so every query there is tied to the session global. I'm removing that helper and having each query take a DbConn* as its first parameter: RegistrationCategories, GroupEventNotes, TeamHeadCount, AccountField and UnitAnnouncement. The same reshaping applies to neighbouring query modules like the member picker. I'm choosing an explicit argument over keeping a settable module-level connection because an argument makes the dependency show up at each call site.

Since this dialog now names the session global itself, it has to include the session header and pass Session::DbConnection. Its behaviour should not change. Other callers of the changed functions also need the new argument, and the compiler will point them out. A test should check that UnitAnnouncement returns the jsgg text for a matching mxlb and dddw on whatever connection it is handed.